Today the dialog can pass the shell's file-system change notifications to only one place. The File Backup page now has several trees that must follow the file system, such as the new USB target tree. That tree has to see drives arrive and leave, and drop its partition item when that drive is removed. Every such tree should get each change. They should get it before the existing single receiver does, and any of them should be able to stop listening.

Right now the dialog's OnShellChange hands each event to RouteShellChange with a single ShellChangeSink, shellSink_, and only if one has been set. RouteShellChange maps the event code to the sink's methods (AddPath, RemovePath, RenameInPlace, DriveArrived, DriveRemoved, UpdateShare, RefreshFolder) and then calls ChangeHandled, returning early for events it ignores. With one pointer, a second tree such as CUsbTreeCtrl has nowhere to register. I don't want to turn the router into a loop, and I don't want to teach the dialog about each tree. So I'm adding a ShellChangeSinks collection that implements the same sink interface and fans each call out to every registered sink. RouteShellChange can then take the collection unchanged, and the dialog routes to it first and to shellSink_ second.

Add ignores nullptr and duplicates, so a tree registered twice isn't notified twice. Remove uses std::erase, which needs C++20 to be available; that probably still needs a check. Adding <algorithm> covers std::find. The header also needs the class declaration with Add, Remove, Empty and the overrides, and the dialog needs its Add/RemoveShellChangeSink wrappers. One risk stands out: a sink that removes itself while being called would invalidate the iteration. The trees probably unregister only when destroyed, but that is worth a look. A test should pin down four things: each sink gets each call once, duplicate and null adds are ignored, a removed sink gets nothing, and ChangeHandled reaches every sink.